Validating an intent always copies every filter value into the parameters. Filter values come from callers and can be large, so the copy doubles the memory for callers that only ever read the parameters. Such callers should be able to hand the values over instead, while the default keeps the intent unchanged. Leftover filter and parameter values, including those on failure paths, should be freed without allocating, and moving a parameter map should never allocate.

Today `validate_intent` checks the intent, reserves room in a `ParamMap` and inserts a plain copy of each filter value under `param_name(i)`, then moves the intent and the map into the result. `ParamMap` is a `tsl::ordered_map` with its default backing container, which I believe is a `std::deque`. Moving a deque may allocate, so even handing the result back can allocate. Tearing down a large `JsonValue` through its destructor is probably recursive and not something I want on a failure path.

I add a `FilterValues` mode that defaults to `Copied`, so existing callers see no change. In `Moved` mode each value is taken out of the filter, and the intent is left holding null. I back the map with a `std::vector` so that moving it only swaps pointers. The `reserve` call stays ahead of the loop, so no insertion reallocates while it holds a value. Copies go through `json::deep_copy`. Two `json::AtExit` guards cover the early exits: one calls `drop_filter_values` on whatever is still in `intent`, and one calls a new `drop_param_values` on `params`. The latter runs `json::dismantle` over each entry. Once everything has moved into the result, both guards find only moved-from objects, and a moved-from map is empty. `drop_param_values` also goes in the header, for callers that drop parameters on their own failure paths.

Tests should pin down four things. In `Copied` mode the intent comes back equal to the input and the parameters hold equal values. In `Moved` mode the parameters hold the values and the intent's filter values are null. A validation failure still returns the first failure message. `drop_param_values` leaves null in every entry and keeps the names.